The per-row result struct used by the recognition streaming code, which holds a region's nearest entry, its distance, the runner-up distance and the optional matches, has a very generic name. It lives in an anonymous namespace inside the project namespace, where a name that plain is likely to collide with, or be confused with, another "answer" type, especially if sources are combined into one translation unit. Please give it a name that says it is one row's answer. Behaviour must stay exactly the same, including the memoised lookups and everything the streaming functions produce.

The struct TAnswer sits in an anonymous namespace and carries what a region's row needs from the code base: Entry, Distance, RunnerUp (infinity by default) and a vector of TShapeMatch. AnswerFor fills it from the two nearest shapes. TAnswerMemo caches it by the code's saved bytes, but only for codes with at most MaxItems items, and guards its map with a mutex. StreamAnswers hands one to a sink per region, and two sinks receive it: the lambda in StreamRecognitionRows and the one in StreamNearestIndices.

The problem is the name, not the behaviour. "TAnswer" says nothing about what it answers, and an unqualified name in an anonymous namespace nested in the project namespace becomes ambiguous as soon as another TAnswer appears in the enclosing namespace. Jumbo or unity builds, which merge files into one translation unit, would probably make that collision concrete. Since the struct describes the answer for one row of the scene, I'm calling it TRowAnswer. It fits the surrounding vocabulary of rows and regions, and it is narrow enough that a clash is unlikely.

I could move the struct into a named inner namespace or qualify every use. That adds noise to a small, private helper, and the name would still be vague. Renaming the memo class as well is not needed: TAnswerMemo is already specific, and its name makes sense with the new type. The field names stay as they are, because callers read a.Entry, a.Distance and a.RunnerUp and those names are already clear.

Every mention has to change together or the file won't compile. That means the struct itself, AnswerFor's return type and local, the memo's Find return type and its local, the unordered_map value type, the local in StreamAnswers, and the parameter types of both sink lambdas. One keeps a non-const reference and the other takes a const reference, and both of those qualifiers must stay as they are. The comments that talk about "answers" can stay. Nothing outside this anonymous namespace should name the type, but I'll search the project for other uses of TAnswer to make sure none of them refer to this one, and to see whether another TAnswer is what prompted the rename.

No new test is needed for a pure rename. The existing recognition-row and nearest-index tests already cover what matters. They should keep passing unchanged, with the same nearest indices, measures, runner-up measures and match lists, whether or not the memo is hit. A build that puts this file together with others in one unit would confirm the clash is gone, if the project has such a configuration.